The script check does not report NUL characters. At run time a call containing one, even inside a comment, is refused, so the batch is not sent and the script is counted as failed. The check should flag such a call as an error on every dialect.

Right now `Judged` runs `JudgeCalls` over the split script, and on non-T-SQL dialects it then walks the groups for other reasons. Nothing looks for a NUL character. The run refuses any call that contains one, because the drivers would end the text at that point. The check therefore passes a script that then fails. I want the scan to run for every dialect, so it goes right after `JudgeCalls` and outside the `!tsql` branch. It covers every piece from `group.first` to `group.last` inclusive, comments included. For each group I report only the first NUL and then break, so a call gets one finding. The offset is the piece's position in `s->text` plus the index of the NUL, so the finding lands on the right line. Text after the last GO is not in any group and is never sent, so I leave it to the existing "texto después" finding.

The test should use a fixture with a NUL inside a comment in a call and another NUL after the last GO. It should check, for SQL Server, SQLite and PostgreSQL, that the reported lines are "3: carácter nulo:" and "5: texto después" and nothing more. The `nulo.sql` fixture itself is probably still to be written to match.